The same small UTF-8 rules are written out separately in several places: trimming a character cut off at the end of a text read up to a byte limit, and telling how many bytes a character takes. The copies already disagree on bytes that UTF-8 never uses. I want one shared, tested rule, so that every reader and tokenizer treats cut or damaged text the same way.

Today `MetadataItem::addContents` reads at most `kMaxTextBytes` of a text file. When it hits that limit and the file goes on, it runs a local `wholeCharacters`, which returns a copy with any cut trailing character chopped off. `TextFallbackPdf` has its own `dropCutCharacter` that does the same job in place, and the two FTS5 tokenizers in `SearchStore` each carry a `lengthAt` lambda. `wholeCharacters` and the lambdas classify lead bytes by range, so 0xF8–0xFF count as four-byte leads. `dropCutCharacter` uses bit masks, which give 1 for those bytes. I keep the mask form, since UTF-8 never uses those bytes and a length of 1 keeps a walk over damaged text moving on. The small behaviour change for such bytes is deliberate.

I'll add `utf8SequenceLength` and an in-place `dropCutUtf8Character` to `Coding.h`, next to the other byte-buffer coding. Here the local helper is deleted and `addContents` calls the shared one on `bytes`; `TextFallbackPdf` does the same. `SearchStore` wraps the length in a helper capped at the token's end. A test should pin down cut sequences of two, three and four bytes, whole ones kept, ASCII, empty input, and a run of continuation bytes with no lead byte, which must stay untouched.